The engine's extension records are starting to carry their own size so that later versions can grow them without breaking programs built against this header. The upload target dialog still builds and reads its server-settings record with plain zero-initialization, so the engine would refuse it. The dialog needs to keep working under the new rule.

Today UploadDialog::Collect resets entry.security with an empty brace assignment. That leaves Size at zero. EditTarget passes the result of VellumGetTargetSecurity(index) straight to Fill. Under the new header contract, every Vellum record must begin with its Size in bytes before an export reads or fills it, and a Size the engine does not know is refused through the error callback. A zeroed record would be rejected, or the dialog would get a failure value back instead of the target's settings.

I'll follow what the other callers do. Resetting uses VellumRecord<VellumTargetSecurity>(), which probably zeroes the record and sets Size, matching the TargetEntry default. Reading uses VellumFilled(VellumGetTargetSecurity, index), as the command-line tool does. I won't set Size by hand here, since the helper keeps it in one place. The early return for folders still leaves a record whose Size is set, which is what we want. A test should edit an FTPS or SFTP target and check that its key file, CA file and protocol survive the round trip without an error report.